The main window source, like several other files in the project, does not follow the formatting the rest of the code base is meant to have. Some one-line function bodies sit on the same line as their signature. A few statements run past the column limit. Continuation lines wrap unevenly. Running the formatter over the tree produces churn in files nobody touched, which makes real changes harder to review. The wanted result is for this file to match the formatter's output exactly, with no change in behaviour, so later diffs show only meaningful edits.

The main window file has drifted from the project's formatting style. panPrin::instancia() has its whole body on one line. The double-click connection for clientes->DBGrid1 is a single long line, and so is the tooltip assignment for btnIconSelect[i] with its chained arg() calls. The Module1::LlenaComboId call in cargar() wraps, but its first line packs in three arguments and leaves one for the continuation. The other files going through the same pass show the same kind of issue: short one-line functions like permiteActual, ~BaseTemporal and fecha, and long QCOMPARE and insertar calls. The evident style is that function bodies always go on their own lines and lines wrap at a narrower width than these files currently use.

So I am reformatting the file to what the formatter now emits, not fixing anything by hand. instancia() gets expanded so its body has its own line. The clientes double-click connect gets broken after `this`, with the lambda on the continuation. The tooltip call gets broken after the opening parenthesis. The LlenaComboId call gets rewrapped so "Descripcion" and "idCuenta" share the second line. The planes->DBGrid3 connect is similar in shape but apparently fits the limit, so it stays on one line; I leave it as the formatter does rather than forcing symmetry.

Nothing semantic moves. The same lambdas, the same string literals and the same argument order remain, and the comments stay exactly as they are. Because every edit is whitespace and line breaks, the edge cases are only about tokens: raw string literals like the Cuentas query must not be split, and none are. I am deliberately not reshaping code by hand, for example by pulling the tooltip text into a local variable. That would be a real edit hiding in a style pass and could diverge from the formatter on its next run.

No new test is needed. The existing suites exercise this window and the database helpers and should pass unchanged. What really pins this down is a formatting check: running the formatter in dry-run mode over the file, and ideally the whole tree, should report no differences after the change.